A ferrox built but not installed cannot run from a folder outside the build tree. It finds no monitor image, because it only looks in the current folder, FERROX_ROM and the installed share/ferrox. The build's own ferrox should also look in the build's run folder. --help should list, in order, only the folders that really apply to this program. When no image is found, ferrox should say where it looked.

Today helpText takes a single shareFolder string. It always prints "then in share/ferrox beside the folder of this program" and appends the folder after a colon, or just a period when the string is empty. So the help names share/ferrox even when no such folder exists. Settings has the same single shareFolder, so findMonitorImage can fall back to only one place after FERROX_ROM. The fix is to give Settings a list, sharedFolders, in lookup order: the build's run folder when this ferrox is the build's own, then the installed share/ferrox, keeping only those that exist.

helpText and answerArguments then take that vector, and I change the header declarations and their comments to match. The help keeps "then in the file named by FERROX_ROM" and, when the list is empty, ends there with a period. Otherwise it adds ", then in these folders, in order:" and puts each folder on its own indented line. share/ferrox is no longer a fixed phrase, so the help test must stop expecting it. A new test should pin down that the build's binary names its run folder. It should also check that a copied binary prints "FERROX_ROM." with no folders, and that a missing image produces a "looked in order for" line. The board-side lookup gets a matching list of places so that this message and the search agree. Whoever fills Settings from the executable's location probably needs a look as well.